The fake port driver used in tests can be made to fail on a chosen write, but never on a read. We need a way to have a chosen read (InportW) fail like an unplugged cable. That way, the handling of a port that dies mid-read, including by the Python module, can be exercised.

Today fault(write) reads PX77XX_PORT_FAULT, expects a form like "kind:N", and fires when N matches the write counter. It throws a runtime_error for "throw", throws an int for "int", and exits for "exit". InportW has no hook at all. It just logs "in" and returns 0x7F, so a read failure can never be staged. I am adding a separate read counter and a readFault(read) that fires only for a "read:N" spec and throws the same "cable unplugged" runtime_error. InportW bumps reads before logging, so a failing read leaves no "in" line.

Sharing one variable means fault() also sees "read" specs. Even without the new check, "read:3" would reach its colon check and could match the third write, but no kind would then fire. Since no kind's prefix covers another, the order among the checks doesn't matter. A test should set read:N, confirm the Nth InportW throws while every write goes through untouched, and check that the earlier reads are logged normally.